When the command-line host opens our editor, the audio it plays seems to come only after the editor session, so the open panel never reflects what a host is doing. The host should render while the editor is open and pass its time information along. In sync mode the panel should then show the host's tempo, and a held key should run the sequencer with its run light visibly blinking. The editor tests need to exercise this live behaviour, so a regression in how the panel follows a playing host is caught on a virtual display.

The editor tests launch the host through runProgram(hostArguments(...)) inside a scope that holds a small ChildWithoutLeakCheck guard. The guard saves ASAN_OPTIONS, sets detect_leaks=0 for the child, and restores the old value afterwards, because the child keeps its font caches until it exits. Both child-launching tests repeat the same status variable, brace scope and assert. The click test passes "--seconds 2.2" plus "--bars 1" and is named ...TheHostThenPlays. That reads as: the editor session happens first, and one bar is rendered afterwards. It then checks that the WAV is loud within the first sixteenth from frame 0.

Once the host renders while the editor is open, that model no longer fits. The notes come out during the editor session itself. The run key is clicked at some point in the session, and the comment I'm writing puts the start at 1.5 s. So the first note-on frame is not 0, and a fixed one-bar render after the session is no longer the source of the audio. I drop "--bars 1", give the session 4.5 s so all sixteen steps finish before it ends, and rename the test to ...TheHostPlays. The loudness check now starts at the frame of the first note-on parsed from the "midi" lines, covering one sixteenth from there, rather than measuring from the start of the file. The key sequence assertion on the first sixteen note-ons stays the same.

The guard and the launcher handling are going to be needed by a third test, and probably by the host tool tests too. So I'm moving them into a shared runEditorHost in the test support code. It runs the host behind the test launcher with its leak check off and returns the exit status. This is better than copying the class into each file. The guard's careful restore of an existing ASAN_OPTIONS value has to survive that move, since this process still checks its own leaks.

The new test, TheOpenEditorShowsWhatTheHostPlays, covers what the old tests could not: the panel following a live host. It writes "SyncMode = 1" into User.ini and opens a reference editor offscreen, then lets it settle. runningLooks at 93 bpm captures what the tempo display and the run light look like, both lit and dark. The shared expectEditorShowsWhatTheHostPlays then runs the host with the editor, key 0 held from the start and host tempo 93, and takes sixteen timed screenshots from 1.5 s on, 0.1 s apart. Every shot must show the tempo exactly as the reference draws it. The run light must match the lit or dark picture, and be lit in some shots and dark in others. Asking for both states is what proves it blinks, rather than being stuck in one state.

There are some edge cases. The pixel comparison is exact, so the reference must be captured after idleUntilSettled, or the baseline could hold a half-drawn panel. runningLooks returns empty looks if control 108 or 413 is missing, so the helper asserts that the tempo pixels are non-empty and that lit differs from dark before doing anything else. That keeps a vacuous pass from slipping through. The screenshot paths carry an @time suffix, so the host has to accept timed shots. A shot that cannot be read gives empty pixels, and the helper asserts on that per path.

Around 1.5 s I'm relying on timing. On a loaded machine, or under the emulator the 32-bit builds use, the host may take the shots late. Sixteen shots spread over 1.5 s of blinking should still catch both light states. The first test keeps its "--idles 60" for the same reason.